Several test files each define their own copies of the printer command byte strings: identify, read model, read name, setup enter/leave, the test-print text and the model-write command. A fix to one copy can silently miss the others. Tests should share one definition of these wire sequences.

This serial test declares its own kIdentify, kReadModel and kReadName as length-qualified std::string constants. The other serial, network, engine and window tests repeat the same bytes and add kEnterSetup, kLeaveSetup and kTestText. Two of them also have a local WriteModel(n), which appends n and a zero byte to the write prefix, and the window test assembles that same write by hand as writeV. I'll move all of these into one shared test-support header and pull them in with a using-directive. That keeps every existing expectation readable and unchanged in spelling, instead of qualifying each use.

The names in the header have to match the old ones exactly. The byte lengths matter most, because the literals contain embedded zeros. kTestText must stay 43 bytes with its final zero, which is what both old spellings produced. I probably need to check that the using-directive doesn't collide with file-local helpers such as S in the engine test. No new test is needed. The existing Received() comparisons, including the window test now using WriteModel(0), should pass byte-for-byte.